The gpsfake test helper always picks a free port for itself. That means no test can start a second gpsd replay on the same port after the first one is killed. A test like that is needed to show that the link finds a restarted gpsd again by itself.

Right now the GpsFake constructor takes only a log path and a cycle. It always sets m_port from unusedPort() and passes that port to gpsfake with -P. A test can read the port of a running fake, but it has no way to start a new fake on that port. So a test that kills gpsd and starts a new one "on the same port" cannot be written. I'll add a trailing port argument that defaults to 0. Zero keeps the current behaviour of choosing a free port, and any other value is used as given. With the default, existing callers keep working. I also need to rename the local string to portText, because it would otherwise redeclare the new parameter in the function's outermost block, which does not compile. The header needs the same default value.

The test fixture's replay() then passes the port through. The new test reads north->port() and restarts gpsfake on that port. The test should check that the controller reconnects on its own, with retries at growing intervals that stay within retryFirst and retryMax. Reusing a port can fail if the old socket is still held. The ready() check will probably catch that, though it still needs a look.